The online test in which the master's probe finds a station holding a MAC ID is flaky on a loaded machine. The probe sometimes gives up before the station's answer arrives, and the test fails. It should pass reliably whatever the machine's load, without slowing the usual case.

Today the test runs the Dupicate_MacId_Check probe under ScopedTimeScale realTime(1). The old comment assumes a fixed wait in real time holds whatever the load. It doesn't. The master's wait is ten looks 10 ms apart. The station's answer has to pass some eight threads to get back, and on a busy machine that alone can take around 100 ms of real time. So the answer can land after the window has closed.

Real time is the slowest scale the sibling tests use, and here it still isn't enough. So I slow the clock to 0.2, five times slower than real time, which stretches the window beyond that delay. Nothing else in the test needs to change. The slower clock costs nothing in the usual case, because the probe ends as soon as the station answers. The test should still pin down that the probe returns 1 and that found is 1. I'll rewrite the comment so it explains the choice of scale.